A few test cases guard a GoogleTest expectation with a bare single-statement if. Under stricter warning settings this probably draws an ambiguous-else warning and can break builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check now.

In the mesh test, each lattice node inside the region has its z compared to the plane with EXPECT_NEAR. The tolerance is 0.0005 + 1e-6, and the node's column and row go into the message. The check sits directly under `if (in)` with no braces. GoogleTest assertion macros probably expand to their own if/else or switch construct, so a compiler can flag a dangling else there. Whether a given toolchain actually warns still needs a look.

I could turn the warning off or fold the condition into something like EXPECT_TRUE(!in || ...). Turning it off hides real cases elsewhere, and folding it in loses EXPECT_NEAR's report of both values and the tolerance. Braces change nothing about behaviour, so I'll add them. The same pattern appears in the point-file reader and long-section tests, and those get braces too. A wider search of the test sources for unbraced ifs over EXPECT or ASSERT is worthwhile. No new test is needed: the build should be free of that warning, and the existing tests should still pass unchanged.